The existing suggest_pools checks only cover small random panels. Nothing confirms that pool suggestions still match the profile-table reference once a panel has several hundred primers, where columns are gathered in blocks of 256. This block handling is where the code is most likely to go wrong, in both the score mode and the deltaG mode.

The comment I am adding says suggest_pools gathers columns 256 at a time. The current SameAsTheProfileTableOnRandomPanels test compares it with profile_table_suggestion, but I want to make sure that test actually reaches sizes past one block. The risky cases are the block edges. At 257 there is one full block plus a single extra column. At 300 the second block is partial. At 512 the block fills exactly, and at 513 one column spills into a new block. At 777 there are several blocks with a remainder. Each size should be run both without a DGTable and with one, because the deltaG path probably reads different values through the same gathering.

For the comparison to mean anything, the random tie-breaking has to be identical on both sides. So I reseed with seed_pool_rand(0) before each call and compare the returned counts exactly, with n and the mode in the failure message. The matrices come from random_folded_matrix using a fixed mt19937 seed, which keeps any failure reproducible. I reuse sized_set(n) and do not need any new helpers.